When two tables are matched by a key and the key's order comes from no index, SQLite sorts whole rows to give it. This happens when a key column declares a collation other than BINARY, or when a file stores its text as UTF-16. On wide or large tables that sort carries every column and costs a lot of memory and temporary space. The comparison should sort only what decides the order and still report the same rows and differences. Looking rows up again in a WITHOUT ROWID table whose primary key index uses a non-BINARY collation must also find the exact row.

Today `readRowsByKey` builds one query that selects every compared column and orders it by `orderedColumn` of each key column, so text is ordered bytewise whatever the column's collation. `TableComparer::matchByKey` then walks both cursors together with `KeyOrder`. When the collation or encoding means no index matches that order, SQLite's plan opens a sorter, and the sorter holds the full rows. I want to know beforehand when that will happen. The cheapest reliable sign is the program SQLite itself makes: I will run EXPLAIN on the same query and look for a SorterOpen or an OpenEphemeral operation. That means the ORDER BY query has to live in one helper, `keyOrderQuery`, that both `readRowsByKey` and `sortsByKey` use.

When either side sorts, both sides must switch. The merge compares the two cursors in a single order, and the terms compare as blobs, bytewise, not as SQL values. So `readKeyTerms` reads the key's sort terms and, where the table has a payload, the terms of all columns plus the row's locator. The rows are sorted by the key terms only, and the comparer fetches the full row afterwards through `RowLookup`. A virtual table, or a table whose columns take every rowid name, has no locator, so it carries all its columns instead. That is no better for memory, but it stays correct. `KeyOrder` and `TermOrder` fold into a single order over a list of places. Which places to use depends on how the reader started.

The row lookup is the other half. A WITHOUT ROWID table's primary key may be indexed under NOCASE or some other collation. Then a plain equality on the key would match case-variants, and without a matching collation it would not use the index at all. So `rowLocator` has to return the collations of the index beside the quoted columns, through `keyCollations`. The lookup then compares under BINARY for exactness and adds the index's own collation so SQLite searches through the index. The return type changes from a vector of names to `RowLocator`, so every caller of `rowLocator` needs a look. The new `quotedColumns` helper serves building those lists.

Tests should pin down these cases. A key with COLLATE NOCASE on one side only must still pair rows the same way, with added and removed counts unchanged. A UTF-16 file should be compared against a UTF-8 one. Duplicate keys must still be detected in the term path. A NOCASE WITHOUT ROWID table holding keys that differ only in case should get each row fetched exactly. A virtual table should still compare correctly without a locator.